The well's cover can only show one fixed picture per cover kind. When a recorded game is replayed, the replay band has no way to show words specific to that game, such as its details. The cover should accept text along with its kind, and redraw when that text changes.

Today WellSurface::setCover takes only a WellCover. It returns early when the kind is unchanged, and the cached picture (picture_, with pictureCover_ and the size and cell size) is redrawn only when one of those differs or the picture is empty. drawCover therefore only ever knows the kind, the size and the cell size. To put a particular game's words on the replay band, the surface has to hold the text, pass it to drawCover, and treat a change of text as a reason to redraw.

I am adding a CoverText parameter that defaults to empty, so existing callers still compile. The surface stores it in coverText_ and exposes it through coverText(). Rather than adding another key to the cache check in paintCover, setCover clears picture_ whenever the text differs, so the next paint draws it again. The early return must compare both the kind and the text. When the cover goes to None, the picture is still dropped. CoverText needs equality operators, and drawCover gains the text argument. A test should check that changing only the text forces a redraw, and that setting the same kind and text does nothing.